The CLI edit tests, along with other test sources, no longer match the project's current formatting style. Several calls run past the width the formatter now allows. A one-line free function sits on a single line where the style now wants a body block. Re-running the formatter over these files produces unrelated churn in whatever change touches them next, and any format check rejects them. I want the test sources brought in line with the formatter's output, with no change to what any test does or asserts. Later diffs should then show only real edits.

The tests in this file behave correctly. Only their layout is out of step. Several lines run longer than the formatter now accepts: the `Dump` argument lists in the copy/paste and flip/swap tests, the `EXPECT_EQ` inside the nested axis loop, and the `ASSERT_EQ` on the save path's exit code. `SamplePath()` is a top-level function written on one line. The other test files being reformatted show the same pattern. `Word`, the `kWorkedCases` initialisers, the `TempDir` constructor and `VariedModel` all get rewrapped. The in-class one-liner `operator/` stays on a single line, so the short-function rule seems to apply to free functions and not to inline members. This probably comes from a tightened column limit and short-function setting in the formatter configuration, which I still need to check.

I don't want to hand-tune these breaks. The only lasting fix is to take exactly what the formatter produces, or the next run will undo it. So I let it decide where the wrapping goes. The `Dump` vectors are refilled so that "next-object" and "--do" land where the formatter puts them. The loop's `EXPECT_EQ` continues its second argument aligned under the first. The `ASSERT_EQ` leaves its `0` on a continuation line, which looks odd but is what the tool emits. `SamplePath` becomes a three-line body. Trailing comments that were padded against a longer line get realigned, as with `kCba`.

The edge case that matters is that no string literal or argument order changes. The command sequences passed through `--do` must stay identical. That includes the order "select-prim:4", "copy", "next-object", "paste" and the doubled flip-x, swap-xz and flip-z pairs. Otherwise the reformat would quietly change what the tests exercise. The packet words in the worked cases also need to stay intact when a brace group is split across lines. The textured-triangle entry in particular ends up with its `Halves(1, 2)` moved onto a new line. I will compare token streams, not eyeball them.

No new test is needed, because no behaviour changes. The existing suite passing with the same results is the check. Running the formatter again over the touched files should leave them byte-for-byte unchanged, and that is the real condition I care about. Other source directories probably need the same pass too, so a later change doesn't pick up this churn.